Leaving the Kompetenzen window by the title bar, or leaving the Arbeitsverhalten window with its command button, asks the save question even when nothing was entered. That happens after just picking a pupil, or when there are no pupils at all. The question should come only when input would really be lost, so users aren't nagged needlessly.

Today the Competences window treats choosing a pupil in Combo1 as enough reason to ask SaveQuestion when it is closed by the title bar, which leaves the same way "Abbrechen" does. Likewise, GsArbeitsverhalten asks SaveQuestion on Command5 even when TexteAV.txt is missing and Combo1 has no entries, so nothing could be saved. The cause is probably that the "ask before leaving" check keys on a pupil being selected, or on the window being open, rather than on actual unsaved edits. I'd rather track real changes than add special cases for an empty list, since one dirty-state rule covers both windows.

In the tests I drop the expected SaveQuestion in both places. The window must still close: registry.IsLoaded is false afterwards. With messages->expect as the guard, an unexpected question should probably make the test fail, so no question may appear. The cases that do ask after a real change still need checking that they keep asking.